The expected call position in a log is stored as an int, while the text positions it comes from are qsizetype. Offsets in very large logs can be truncated when narrowed. The position should keep the full width of the text index, so large logs report it correctly.

Right now `Expected::callPosition` is an `int`. `expectedMark` computes it from `lineStart + at + 1`, and `at` comes from `wholeWordIn` as a `qsizetype`. The sum is then explicitly cast down with `int(...)`. That narrowing is the only reason the cast exists. It silently wraps for offsets past the int range and also hides the type mismatch from the compiler. I'd rather widen the field to `qsizetype` and drop the cast than keep the `int` and add range checks. The value is a position in a `QStringView`, and the type should say so.

The position is 1-based because of the +1, and stays 0 when the call is never found. Both behaviours are unchanged. What still needs a look is every reader of `callPosition` elsewhere, in case any of them pass it into an `int` parameter or compare it with ints. Those would now warn or narrow at their end. A test should check that the first matching line's position is the one reported, that it is 1-based, and that it is 0 when the call is absent.